The page's module draws the help pictures of scripts (the examples and the reference's lines) on a canvas of its own. When the browser cannot give the memory for that canvas, the picture function goes on as if it had one and may post a frame that is empty or broken. This should not happen: without the memory, nothing should be posted. The function should also fit the canvas interface that the worker and the render tool are moving to. The header comment should name the worker script by the path it has in the page.

Right now dravel_picture holds what WebCanvas returns as a PixelCanvas and uses it straight away. It sets a SetStopped callback that gives true once the deadline has passed, builds RunContext from the canvas itself, and posts Paint()'s pixels using Surface().Width() and Height(). It never checks whether the canvas was made, and it never checks whether Paint() returned anything. The render tool used to detect a short allocation by comparing the surface's size against the size it asked for. Now that WebCanvas returns a plain Canvas pointer that is null on failure, that check becomes a plain null test.

I am changing the function to take a std::unique_ptr<Canvas> and to return early when it is null. Because of the new interface, a few calls change with it. The callback moves to SetCheckpoint, which asks the opposite question, so the lambda now returns !stop.stop_requested(); the deadline still calls request_stop as before. The run gets picture->Turtle() instead of the canvas. The sizes come from Width() and Height().

Paint() can still come back empty when there is no memory for the frame. The worker's SendFrame already skips in that case and the render tool's PNG path refuses, so I skip the post here too and state in the comment that nothing is posted. I am also changing the header comment to say page/worker.js. A test should check three things: a null canvas posts nothing, an empty paint posts nothing, and the checkpoint's flipped meaning still ends a long script once kLongestPicture has passed.